When verification fails because the grid cell is finer than the program's coordinate rounding (for example, 600 dpi entered as millimetres), the report only lists mismatches. Users need the report to say that the cell size is too small for that rounding, so they can fix their pitch.

When a board is written with a pitch of 2.54/600 mm, each cell is about 0.00423 mm. The program text rounds coordinates to 0.01 mm, so neighbouring cells collapse onto the same or shifted positions and the check against the picture fails. The report text from VerifyReportText then shows the mismatches. Nothing points to the real cause, which is almost always a unit mistake in the pitch.

I want VerifyReportText to add a German "Hinweis" line when the report has not passed and a cell is smaller than twice the 0.01 mm rounding. Below that size, rounding can move a cell by a large part of its width, or more. I phrase it against the rounding step rather than a fixed dpi limit, so it still holds if the pitch comes from elsewhere. The hint probably has to check PitchX and PitchY separately. It has to use the target passed in, because that carries the pitch.

The test uses a 200×20 random board with outline and homing off. It should pin down that verification fails and that the hint text appears with both numbers formatted as "0.00423 mm" and "0.01 mm".